The comment in CHttpDownloader::handle_input about the per-event read limit has lines that overrun the file's wrapping width, and the parenthetical "(their bytes, in streaming mode)" reads awkwardly. Rewrap and rephrase it so the limit on how much one event reads is stated plainly.

In handle_input, after a parse status of incomplete, until-close or init, the code returns early when got differs from piece. Otherwise it counts full pieces against pieces_per_event. The comment above this explains why: one event reads at most kPiecesPerEvent pieces so that the owner's readers and the loop's other handlers get a turn. Over TCP the level-triggered input event comes back for the rest. Over TLS, bytes already buffered in the TLS stream raise no event, so the downloader posts itself a message to keep reading. The second line of that comment is far wider than the others, and the bolted-on parenthetical breaks the sentence.

The cap is really on the bytes of kPiecesPerEvent pieces, so I want to say that directly and reflow the paragraph to the same width as the surrounding lines. Only the comment text changes. The logic, including the got != piece check and the full_pieces counter, stays as it is, so no test changes. I should probably check other comments that mention kPiecesPerEvent and make sure their wording matches.